Turning a tenhou log into mjai lines currently builds the complete list of every event in the game first, and only then writes the text. For a long game, that means a full event list sitting in memory next to the output text. The list is mostly cold by the time it is serialized, and the extra allocation buys nothing. I want the lines produced as conversion proceeds, so that only a small part of the game's events is alive at any moment. The output text, the per-line ends and ASCII flags, and the failure stages must all stay exactly as they are now.

Today tenhou_to_mjai_lines runs parse, then normalise, then convert_game. convert_game returns a single vector holding every Event in the game. The function then walks that vector twice. The first pass sums mjai::max_event_size plus one per event into a bound and allocates the buffer at that size. The second pass calls write_event for each event, records the line end and an ASCII flag (checked only for StartGame, since only names can carry non-ASCII), and writes a newline. So the whole event vector lives beside the text, and by the time it is serialized the early kyokus have long left the cache.

The conversion side can hand over its events in blocks: StartGame alone, then each kyoku from StartKyoku to EndKyoku, then EndGame. I'm giving it an EventSink interface with block() and done(), and convert_game_to that drives it. convert_game stays as a thin sink that keeps appending into one vector, so its callers don't change. On my side I write a line_writer sink whose done() serializes the current block straight away and then clears it. The block vector keeps its capacity, so every kyoku reuses the same storage. I considered simply keeping convert_game and serializing afterwards, which is the current shape, but that is exactly the full list I want gone. I also considered a callback per event, but that would have to check for failure mid-kyoku. Blocks are only handed over once they are complete and sound, so a failed kyoku is never written.

The catch is sizing. I no longer know the exact bound up front. I size the buffer from estimated_event_count: roughly 56 bytes per event, 420 per kyoku for the large start_kyoku line, plus some slack. In done() I compute the exact bound for the block first, and grow if size_ plus that bound exceeds capacity. Growth takes the larger of double the capacity and the exact need, so a single oversized block still fits and repeated growth stays amortised. The buffer is left uninitialised on purpose. Every byte up to size_ is written before it is read, and grow copies only size_ bytes. The end and ascii vectors are reserved to the estimate. That is only a hint, so being wrong costs nothing.

Failure order matters. Serializing cannot fail, so a conversion failure is still the only one reported, and it maps to Stage::convert as before. Blocks already written when a later kyoku fails just sit in the writer's buffer, which is dropped when we return the failure. The sink contract says those blocks are the caller's to discard, and dropping them does that. The ConvertError goes into a local I don't inspect, the same as the old path ignored the error payload. Line ends are offsets from the buffer start, so they survive regrowth. The text view is made only in finish(), after the last possible reallocation.

There are edge cases to keep in mind. A log with no kyokus still gets a StartGame block and an EndGame block. The 256 bytes of slack covers those for tiny games, and even without it, grow's exact-need fallback handles them. A kyoku longer than the reserved 256 events in the block just reallocates once.

For tests, I want to pin down byte-identical text, end offsets and ascii flags against the old path for a normal game, including a non-ASCII player name. I also need a game big enough to force grow mid-way, a game with zero kyokus, and a log where a later kyoku fails conversion, which must still report Stage::convert.